The in-place writer still removes leftover copies and syncs the folder through loose helpers that answer with a bare bool or errno. The folder layer is being changed so that every act that can fail reports an error reading "<verb> <path>: <reason>", and only questions answer with a bool. This file should use the folder's own way of removing a name only while it still holds a given open file, and of syncing the folder. The behaviour must stay as it is: same removals, syncs only after a real removal, and the same errno reaching the "sync" failure report.

Today the file calls UnlinkIfSame(t.folder, name, fd), which returns a bool, and SyncFolder with a raw descriptor, which returns 0 or an errno. This happens in three places. RemoveObsoleteCopy drops a stale copy and then syncs. The putBack lambda in WriteInPlace cleans up the temporary copy and, if it created the target, the target too. The end of WriteInPlace removes the copy once the file is whole. There is also one checked sync right after the copy is named, and a failure there goes through untouched("sync", t.dir, err). The folder header now promises Error/Result everywhere, so these helpers fall out of step with it. The other callers, such as removeLeftover, are moving to the folder members as well.

I'll call the folder's remove-if-same member, which gives a Result<bool>, and its sync member, which gives an Error. The sync after a removal should only run when the removal both succeeded and actually took the name away, so I test ok() and the value together. A Result that is fine but false means the name now holds some other file, and in that case nothing changed and nothing needs syncing. In putBack and the other best-effort spots, a failure changes nothing about what we do next, so I discard the result explicitly with (void).

The checked sync is the awkward part. untouched() and incomplete() still take an int errno. Rather than rework them now, I take the errno back out of the Error with ErrnoOf, which means including errors.h. The message untouched builds should therefore carry the same reason as before, as long as the folder's sync keeps the errno it failed with. I also include side_names.h, since the naming helpers this file uses, like Beside, probably live there now rather than coming in through folder.h. Whether any other caller of UnlinkIfSame or SyncFolder remains still needs a check before those helpers can go.

Tests should pin down a few things. A copy whose name has been replaced by another file is left in place and causes no sync. Cleanup after a failed write removes a created target only while the name still holds that file. When the sync after marking fails, the error text names "sync" and the folder, with the original reason.